The Linux host's ATA request path has no way to start or abort a drive's SMART self-test. That leaves self-tests unavailable on Linux even though the program now reports them. Let it carry SMART EXECUTE OFF-LINE IMMEDIATE for the off-line short, extended and conveyance tests and for the abort. Keep refusing the captive forms, which hold the drive beyond any time-out, and keep refusing the attribute autosave switch.

Today the Linux host's ParseAtaRequest accepts only a narrow set of SMART subcommands through kSMART_SEND_DRIVE_COMMAND and refuses the rest with kERROR_INVALID_PARAMETER, the way Windows would. Self-tests are now being wired up across the project. There are constants for EXECUTE OFF-LINE IMMEDIATE (0xD4) and READ LOG (0xD5), a simulator model of running tests, and an NVMe Device Self-test request. The ATA side on Linux therefore has to let 0xD4 through, but only for the sector-number values that are safe to pass on.

I plan to whitelist by the exact subcommand byte in the sector number register rather than by a mask. The allowed values are 0x01, 0x02 and 0x03, the off-line short, extended and conveyance tests, plus 0x7F for the abort. Everything else stays refused. That covers 0x00 and the captive 0x81 and 0x82, which would block the drive until the test ends, and also 0x40, which is a value outside the accepted set. A 0xD4 request carries no data, so the parsed request should have DataIn false and a zero buffer size. Autosave (0xD2) I leave refused.

The test should loop over both sets of values and check 0 against kERROR_INVALID_PARAMETER, and check DataIn for the accepted ones. It should also pin down that autosave is still refused. Whether READ LOG 0xD5 also needs parsing here is something I still need to check against the existing accepted-read paths.